Once a product download in the detail pane has started, it can only be cancelled, which throws away the downloaded bytes. Users want a PAUSE button beside CANCEL while the download runs, and a paused download that keeps its bytes and offers RESUME, with CANCEL still available to discard it. A paused product should say how far it got, for example "Paused at 160.0 MB of 315.2 MB", just above its button. An available update should likewise state which installed version it replaces with which offered version. The pane's tests must cover all of this.

Today the pane's only control over a running download is the cancel button, and it shows only while the state is downloading. The existing test `CancelSitsBesideTheProgressWhileTheProductDownloads` fixes CANCEL at (212, height - 80, 92, 36) and the disabled primary button, which carries the progress, at (16, height - 80, 188, 36). It checks that clicking CANCEL sends exactly "cancel". The download detail lines above the button are filled only from the live download figures. A product that is idle, such as a paused download or an update, shows nothing there.

The pane is gaining a PAUSE button that sends "pause" and is visible only while downloading. CANCEL is also getting a second case: it stays visible when `isDownloadPaused()` is true, so the kept bytes can still be discarded. For the idle states, the detail lines get a "Paused at … of …" line from `hub::formatPausedAt` and, for an update with a known installed version, the `hub::formatUpdateVersions` line. I am putting these into the existing detail lines, not a new label, so they land in the spot the layout already keeps directly above the primary button. No new positioning logic is needed for them.

For layout, PAUSE has to share the row without taking CANCEL's place. I am keeping CANCEL at its current bounds and placing PAUSE just to its left, at most a quarter of the column. With the 288-wide column the pane uses at this width, that makes PAUSE (132, height - 80, 72, 36) and shrinks the primary button to (16, height - 80, 108, 36), keeping the 8-pixel gaps. The layout input now reports `showsPause`, and the layout routine still needs a look to make sure it actually subtracts that width at every height the test loops over. I am asserting exact rectangles because a rounding slip would otherwise pass quietly.

In the existing test I add PAUSE's visibility and bounds and the narrower primary rectangle. I click PAUSE after CANCEL and expect the sent actions to be "cancel" then "pause". The tail of that test, where the installed state hides CANCEL and gives the primary button the full 288 back, should stay unchanged. It also covers PAUSE going away, since that button only shows while downloading.

A new test covers the two idle states. First, a not-installed product with 160 MiB paused out of 330476601 bytes. The test expects the single detail line "Paused at 160.0 MB of 315.2 MB", RESUME as the primary label, CANCEL visible and PAUSE hidden. The detail area's bottom plus 6 must equal the primary button's top, which pins the spacing that puts the line right above the button. Clicking RESUME then CANCEL must send "resume" and "cancel". Second, an update from 12.0.0 to 13.0.0 with release notes. It expects the versions line with the middle dot (built from UTF-8 so the comparison is exact), UPDATE as the label, a release-notes block height above zero so the body still holds the notes, and no CANCEL. I keep renders of both through `keepRender` for visual checks.

One edge case is a product that is both an update and paused, which the shared rules test builds. That product gets both lines, versions first, because each condition adds independently. I am leaving that combination to the rules tests, not stretching this pane test, but it is worth remembering if the line order ever matters.